The theme-drawing helpers for arrows, check boxes and radio buttons are file-level functions with very generic names: Arrow, CheckBox and RadioButton. Other control sources use equally generic helper names (scroll-bar updates, key and button handlers, background, rectangle containment). When these sources are built together, for example combined into one translation unit, the names can clash or be resolved ambiguously. I want these helpers to have names specific to themed drawing, so the code builds cleanly in that setup and readers can tell which control a helper belongs to. Rendering must not change.

The file draws theme parts. DrawThemePart switches on TPartKind and sends the work to small helpers. Check boxes go to CheckBox, radio buttons to RadioButton, and scroll arrows, arrow buttons and drop-downs go to Face followed by Arrow on the rectangle inset by 2. Arrow takes a screen DC, an area, a TArrowDir and a colour, and draws into a TDeviceGlyphScope. CheckBox and RadioButton take the DC, the rectangle and a TPartState, and size the box to at most 13 pixels. Each helper is a plain free function whose name says nothing about themes.

The trouble is the names. The list box code has UpdateScrollBars, SetSel, KeyDownMessage, CharMessage, ButtonDown, DragTo, DrawOwnerItem and Background. The edit view code has IsInside. These names are just as bare, and the same cleanup is renaming them to ListBackground, RectLiesWithin and so on. Once several such sources share one scope, probably in a combined or unity-style build, a plain Arrow or CheckBox can collide with another definition or overload. I am giving each one a Themed prefix: ThemedArrow, ThemedCheckBox and ThemedRadioButton. That matches how the other files handle it.

I could wrap the helpers in a named namespace instead. But an unnamed namespace does not help when files are merged into one unit, and a named one would add qualification noise at every call. A prefix is the smallest change and reads consistently with the list box renames. The enumerators TPartKind::CheckBox and TPartKind::RadioButton are scoped, so they do not clash and keep their names. Only the function names and their call sites in DrawThemePart change. The signatures and bodies stay exactly as they are, so the arrow proportions, the 13-pixel boxes and the disabled-state colours are untouched.

Before finishing, I still need to search the project for any other callers of Arrow, CheckBox or RadioButton from this file. That includes other drawing routines lower in the file and any header that declares them, so none are left pointing at the old names. The test should confirm two things. First, the sources build together without redefinition or ambiguity errors. Second, drawing each affected part kind in normal, pressed and disabled states produces the same pixels as before.